EncodeWithKey and DecodeWithKey do not handle an empty key when there is text to scramble. Instead they should report failure 5, invalid procedure call, as they already report failure 6 for overlong text. Empty text with an empty key should still give back empty text.

In scrambled, checkLength runs first and raises failure 6 from 32767 bytes on. The key is then turned into UTF-8 bytes, and each input byte is shifted by the next key byte, with p stepping through the key. Nothing checks that keyCodes has any bytes. So with an empty key and non-empty codes, stepping through the key probably reads past the end or wraps by a zero size. That happens before anyone learns that the call was invalid. I will name the number InvalidProcedureCall, next to the other constants, and throw Failure with it right after the key is converted.

The guard is needed only when codes is not empty. With empty text the loop never touches the key, so empty text with an empty key stays a plain empty result. The length check keeps running first, so overlong text still reports 6. The header comment for EncodeWithKey should mention failure 5. The test should extend the overflow case into a table that checks both directions. An empty key on text like "deck" gives 5, an overlong text gives 6, and empty text with an empty key encodes to empty text.